daskel-segment decides on its own whether an image is texture and, if it is, segments the means of windows of about one period instead of the pixels. There is no way to override that choice. A user cannot force plain pixel segmentation on a striped image, and cannot pick a window side themselves. The command line should let the user set the window side, with the current automatic choice still the default.

Today the option parser knows --phases, --levels, --tv, --penalty, --rounds, --max-pixels, --threads, --labels and --soft. segmentImage segments the pixels first unless settings.window is above 1. It then asks textureWindow for a window, and on texture it segments again over window means. The settings struct is getting a window field: 0 means choose, 1 means the pixels, and an odd side up to kMaxWindow (99) means those means. checkSettings rejects anything else, and segmentImage honours the value. What remains in the front end is to expose it. I will add "--window" to takesValue so it expects a value. I will parse it with parseSetting into settings.window, the same way --threads works. Range and oddness checks are then left to checkSettings, which already phrases its error in the words the front end shows. I will not duplicate that check in the parser.

The usage text needs a line for --window. It should say W must be odd, at most kMaxWindow, that 1 means the pixels themselves, and that 0 (the default) picks 1 or about one period of a fine texture. Because the bound comes from segment::kMaxWindow, I pass it as one more snprintf argument after kMaxThreads, in the same order as the new %d. Putting the arguments in the wrong order would print the wrong numbers. A test should check that --window without a value is an error, that --window 5 reaches the settings, and that an even or too large value produces checkSettings' message.